Betting moves at the table (open, call, raise, fold, check) currently go straight into the hand history as records. Nothing else can follow the flow of the game. A test cannot see it, and neither can any other listener. The table should announce each move as an event, with its seat and amount. Any interested party can then observe the game, and the hand history keeps being built from those same events. It should stay as complete as today, so the game has one account of what happened rather than several.

In this file, OpenBet, CallBet, RaiseBet, FoldHand and Check each call RecordAction with a HandActionKind and the amount paid. That writes straight into the hand record. In the rules engine, the history is now fed by a recorder that listens to table events. The engine's move functions are switching from direct history calls to announcing events through TellAction. TellAction builds an event with the kind, seat and amount and hands it to the recorder and to any event sink. The game's betting code should speak the same language. Otherwise the actions here never reach event listeners, and the history ends up built from two different sources.

So each RecordAction becomes TellAction with the matching TableEventKind: Opened, Called, Raised, Folded, Checked. The amounts stay exactly as today. Open passes the opening amount. Call and raise pass s.payment[seat], computed just before. Fold and check pass 0. The recorder maps those kinds back to Open, Call, Raise, Fold and Check. It also tags each action with round 1 or 2, depending on whether it has seen a draw start. That means the draw-started event must be announced before second-round bets. I need to check that the game side does this. I should also check whether RecordAction has other callers, or can be retired.

The call sits at the same point in each paying move (open, call, raise), before AddMoney and the totals updates. Since only the amount travels in the event, the order does not change what is recorded. A test should use an event log as the sink. After a scripted round, it should check that the betting events come in order with the right seats and amounts. It should also confirm that the finished hand record still holds the same actions, with correct round numbers, as before.